The markup-to-text converter keeps private copies of a string replace-all routine and of a case-insensitive search that the shared case helpers already cover. Replace-all should live with the shared helpers, so other code can use it, and its one-pass, non-rescanning behaviour should be tested.

The markup converter keeps two private helpers in its anonymous namespace. FindIgnoreCase is a case-folding search that MarkupToText uses to find "<html" and "<body". ReplaceAll is a one-sweep, case-sensitive replace that builds a new string and swaps it in. The case helpers already offer FindNoCase, so MarkupToText can call that for both searches and FindIgnoreCase can go. I'll check that FindNoCase handles these needles the same way; it probably does. I'm moving ReplaceAll to the case helpers and declaring it in their header rather than keeping a second copy. While moving it, I'm adding an early return for an empty `what`. Today an empty `from` would make find return position 0 every time and loop forever. I'm also reserving room for one replacement's worth of growth.

The tests should pin down several behaviours. Every occurrence is replaced, including one at the end of the text. Replacement text that contains `what` is not searched again: "{1}" becomes "x{1}" without looping. An empty `what` leaves the text unchanged. Matching is case-sensitive, so "AbaA" only changes its lower-case a. Empty input stays empty.